The agent process channel signals its child's process group by the child's pid after the child has gone. Once the child is reaped, that id is free again. A later cancel or ending of the group could then send SIGTERM or SIGKILL to an unrelated process that received the same id. This can happen after the child exits on its own while a detached job still holds the output open, or when the group empties during a termination. The channel should never signal anyone outside its own group, and tests should prove it.

Today the channel ends a child's group by signalling the negative of the child's pid: a SIGTERM first, then a SIGKILL after the grace period it is given. That only reaches the right processes while the id still belongs to the child. My reading is that the channel learns of the exit by reaping the child. From that moment the pid and the group id are free. A cancel that arrives later, or a SIGKILL still scheduled from an earlier terminate, would hit whatever group the kernel has since handed that id to. The ChildProcess side is probably gaining a way to learn the exit while leaving the child a zombie (ExitWait::keepUnreaped). The channel then holds the zombie until its group handling is finished and reaps only after that. This file is where I prove the channel uses that correctly.

Relying on pid reuse being rare will not do for a test. The kernel hands out ids in sequence, so a naive test would almost never see a collision and would pass against the broken code. I need to ask for a specific id on purpose. That is only possible inside a fresh PID namespace, so each test starts with KELO_TEST_IN_PID_NAMESPACE from a new support header. That macro probably skips where namespaces are unavailable. test::startUnrelatedGroupLeader(agent) then tries to start a group leader with exactly the agent's id. The first check is that it gets a different id, which means the id was still taken. The second check, via test::fateOf, is that this unrelated process is still "running" after the channel's SIGTERM and SIGKILL would have landed.

There are two cases. In the first, the script runs "setsid sleep 100 & echo $! $$" with a 200ms grace. The shell prints the job's pid and its own, then exits with status 0. The setsid job keeps the output open, so the stream has not ended. I wait until the agent has exited, then run the loop a little longer so the exit is handled. After that I try to take its id and call endDescendants. I run for 700ms, well past both signals. Then I clean up the job and the unrelated process and expect the transcript "exited 0\n". Finally I check that releasing the channel reaps the agent.

The second case is subtler: the group empties in the middle of ending it. The script "sleep 100 & echo $! $$; exec sleep 100" runs with a 300ms grace, and I call terminate. I poll the context step by step and, between steps, try waitid on the job. The test process adopts the orphaned job once the agent dies, so reaping it empties the group with no channel handler running in between. If the leader had already been reaped, the id would now be free even though the group's SIGKILL is still pending. After that I take the id, run 900ms, expect the unrelated process alive, and expect "exited 15\n" for SIGTERM.

The helpers need adding too. runFor keeps the io_context running for a whole period even when it is idle, which needs a steady_timer to keep it busy. twoPids parses the first line with an istringstream and returns zeros if there is not exactly one output element, so the ASSERT_GT checks fail cleanly. Because structured bindings cannot be captured by the lambdas on older standards, I copy them into plain const pids.

Edge cases to cover: the detached job in the first case must be killed by the test itself, or the output never ends. The unrelated process must be killed and reaped before reading the transcript. And after channel.reset() no children may remain, which shows the zombie the channel held is finally reaped rather than leaked.